The ShowChoice tests build enum values from arbitrary numbers, such as ShowChoice::Value(7), Value(-1) and Value(9), to check that unexpected stored answers come back as Unknown. Forcing a number the enumeration does not name into the enum type is not something the tests should depend on, and it can upset tools like an undefined-behaviour sanitizer, which the project is being cleaned up for. The tests should still cover the same cases: a real stored answer arrives as a plain number, and anything other than 0 or 1 must read as Unknown.

In the construction test and in the encoding data, the ShowChoice tests cast raw integers like 7, -1 and 9 straight into ShowChoice::Value. They then check that getValue() reports Unknown, and that the encoded and localized strings come out as "Unknown", or as "Show" when unknownMeansShow is set. The intent is sound: a persisted answer can hold any number, and ShowChoice has to fold the unexpected ones into Unknown. The trouble is how the tests get there. Casting a number the enumeration does not list into an unscoped enum can give a value outside the enum's range, and C++ leaves that undefined. A sanitizer build can flag it in the test itself, before ShowChoice's own handling is even reached. The other sanitizer-driven fixes going in alongside this one, in SlideOutBar, DockWidgetManager and the application's plain actions, point the same way.

The tests already show the path real data takes: ShowChoice(7), ShowChoice(1) and ShowChoice(0) build it from an int. So I will feed the odd values through that int constructor and drop the Value(n) casts. The Value(-1) check becomes ShowChoice(-1). The setValue(ShowChoice::Value(9)) step becomes choice = ShowChoice(9), so the test still checks that a choice first set to true turns Unknown, and that a copy of it stays Unknown. I could keep setValue and cast around it, but that brings the out-of-range enum right back. I will leave a short comment saying stored answers arrive as numbers and that anything other than 0 and 1 is Unknown.

For the data-driven encoding test, the "value" column changes from ShowChoice::Value to int, and QFETCH changes to match. Rows that mean named enumerators are written as int(ShowChoice::DontShow), int(ShowChoice::Show) and int(ShowChoice::Unknown), so they stay readable. The "7" and "7 as Show" rows take a plain 7. The body of showChoiceEncoding still needs a look, so that the fetched int goes through ShowChoice's int constructor and is never cast back to the enum. I also need to check the int path in ShowChoice itself: if it casts before it range-checks, the same problem just moves out of the test into the class.

The tests must still pin down the same expectations. Any number other than 0 and 1, negative or above range, gives Unknown. 0 and 1 give DontShow and Show. unknownMeansShow turns Unknown, including a stray 7, into "Show", but leaves DontShow as "DontShow" / "Don't Show". Copying keeps Unknown. None of the expected strings change, only the way the inputs are built.